The platform kernel interface is larger than the file query layer needs. Find data carries three file times and an 8.3 alternate name, there is a compressed-size query with its own export flags for the ANSI variants, and a compressed attribute constant. The query layer no longer uses dates, short names or size on disk, but every shim, the POSIX one and the test fake, still has to fill them in. Trim the interface to what the query layer reads (attributes, size, name and so on), and fix the badly wrapped lines in the header's opening comment.

The interface header declares Kernel, the abstraction the query layer uses in place of kernel32. Today FindData holds attributes, creation, last_access and last_write as FileTime, the two size halves, file_name and alternate_name. KernelExports reports whether GetCompressedFileSizeA and GetShortPathNameA exist. Kernel has a pure virtual GetCompressedFileSize that returns the low half of the on-disk size, writes the high half through a pointer, and signals failure with 0xFFFFFFFF plus a non-zero last error. kAttributeCompressed (0x800) is defined so the query layer can decide when to ask for the size on disk.

In the query layer, the only reader, I am cutting FillFromFindData down to name, attributes, is_folder and size. Once that is done nothing reads the times, the short name, the compressed bit or the compressed size. ToEntryTime, AnsiCompressedSize, the ansi_compressed_size, ansi_short_path and wide_compressed_size state, and the export checks in InitFileQueries all go too. The header would then describe capabilities no caller uses, and each implementation would still have to compute them. The POSIX shim, for example, fills three FileTimes per stat.

I could keep the fields and let them go unused, but that leaves dead obligations on every Kernel implementation and on the fake. The header is an internal contract, so I shrink it. FindData keeps attributes, size_high, size_low and file_name. KernelExports keeps loaded and the two GetVersionEx flags. GetCompressedFileSize and kAttributeCompressed are deleted, and the file_time.h include goes with them. FileTime stays in its own header, since other code may still use it. That needs checking before I touch file_time.h itself.

The order of fields matters. The fake builds its exports as a positional brace list, which now shrinks to three values. PosixKernel uses designated initialisers, which must name only loaded, get_version_ex_w and get_version_ex_a. Every override of GetCompressedFileSize has to go, or the override keyword will break the build. That means the POSIX one, the fake's version along with its CompressedAnswer queue and compressed_widths, and any other implementation I find by searching. PathStat drops its three times, and its comment should stop mentioning the compressed-size query. Callers that set fd.creation or alternate_name, probably in search-listing code and in tests that script fake listings, must be updated.

The opening comment in the header has two sentences broken mid-line ("name" and "call." each sit alone on a line). I rejoin them into the indented continuation style the rest of the comment uses. I keep the wording as it is, including the lines about the attribute word and the last error. The section on how the POSIX side treats the last error on success still holds for the calls that remain.

On tests, the shim test that checks file times against utimensat values no longer has fields to inspect, so it goes. The large sparse file test keeps its size_high of 1 and size_low of 705,032,704 checks from FindFirstFile but stops calling the compressed-size query. Query-layer tests that scripted compressed answers or expected short names or dates need removing or rewriting. What should stay pinned down is that a folder reports size 0, a file reports the joined 64-bit size, and the name is trimmed at the first NUL.